When the card goes away in the middle of a trace (it disappears, goes silent, or cannot keep pace), the part already recorded is written and listed. The wizard then treats it as a normal trace. After "Record", "Analyse" goes on to estimate that shortened recording as if it were complete. During calibration, a cut-short trace is counted as a valid sample. Both results are wrong, because they pass off part of a recording as the whole. The wanted behaviour is this: the truncated recording stays on disk and in the list. It is never estimated and never counted as a sample. The status line tells the user that the card ended the trace and points them to the warnings.

RunOnce currently reports a trace outcome that covers three things: whether it ran, the name it was written under, and a write failure. Nothing in that outcome tells a full trace apart from one the card ended before its last step. So Panel2Click stores the written name in recordedName_ whenever that name is not empty, and "Analyse" later estimates it. RecordCalibrationSignal likewise counts any written trace as a sample and hands it to SetCalibrationFile. The acquisition layer already knows when the card ended the trace early, but that fact never reaches the wizard.

My plan is to carry the fact in TraceOutcome as a cardEnded flag. RunOnce sets it from Acquisition::CardEndedTrace() right after a trace that ran. Writing and listing are left alone, so the part that was recorded still lands on disk. The two callers then decide what to do with it. I could make RunOnce refuse to write or list the partial trace instead, but that would throw away data the user may still want to look at. The problem lies in how the wizard uses the trace, not in whether it is kept.

In Panel2Click, the new check comes after the empty-name check. It sets a status that explains the trace was kept but will not be estimated, and returns before recordedName_ is set, so "Analyse" says there is nothing to estimate. In RecordCalibrationSignal, the sample is rejected just as an unwritten one is: CalibrationFileCount is decremented and a specific message is shown. The test has to script a read that reports the device gone partway through, then pin down five things. The exact statuses must appear. The list must still grow. The viewer must process nothing, and CalibrationFileCount must stay 0. No card tasks may be left open.